The print panel's user-visible text cannot be translated today. This covers the group title, the sheet-size and placement captions, the EX-method checkbox, the print button and its tooltip, and the sheet map's tooltip, name and label. It also covers the print dialog's title, the warning box title, the "create a seal first" error, and the name the print job gets in the printer queue. All of these are fixed Russian literals. They should all go through Qt's translation system, like the other panels, so a translation file can provide them in another language. The ambiguous word used for the job name needs context for translators.

Right now every string in this panel is a QStringLiteral. That includes the SheetMapView tooltip and accessible name, the "Лист" placeholder drawn in paintEvent, the "Распечатка" group box, the four sheet field captions passed to addField, the "EX-&метод" checkbox and its tooltip, and the print button text and tooltip. It also includes the QPrintDialog title, the QMessageBox::warning title, and the document name set in preparePrinter. Qt's lupdate cannot collect literals, so none of this appears in a .ts file and the panel stays Russian whatever locale is loaded. The centre, frame and transform panels are being moved to tr() in the same effort, so this panel would otherwise be the one left out.

The fix is to wrap each user-visible string in tr(). Object names such as "Panel7", "GroupBoxPrint", "CheckBox16" and "SpeedButton18" stay QStringLiteral, because they are identifiers used for lookup and styling, not text. SheetMapView and PrintPanel are both QWidget subclasses used with tr(), so they presumably carry Q_OBJECT already. I should still check that, because without the macro tr() falls back to the base class context and the strings land under QWidget. That stops them being translated, because lupdate still files them under the class's own name.

One case needs more than a wrap: kNoImage, the namespace-level const QString. A static initialised before the application installs its translator cannot be translated, and a bare tr() call has no class context at namespace scope. I drop the constant and call tr("Создайте печать!") at its single use in printToPdf. That way the translation is looked up when the error actually happens. Another option is QT_TR_NOOP at namespace scope with tr() at the use. That works too, but with only one use site it just adds indirection. The centre panel uses QCoreApplication::translate with an explicit "kalmor::CentrePanel" context in a free helper function. That is the pattern to copy if a string ever has to live outside a member function. It is not needed here.

The job name "Печать" is ambiguous. In Russian it can mean the act of printing or a seal or stamp, and here it names the seal being printed. A translator sees only the word, so I add a //: translator comment saying it is the print job's name in the queue and refers to the seal, not to printing. "Лист" now appears twice under the same context, as the accessible name and as the painted label. Both mean "sheet", so one entry covering both is correct. "Распечатать" appears for both the dialog title and the warning title and shares an entry in the same way. The & mnemonics in "EX-&метод" and "Распе&чатать" stay inside the source text so translators can place their own.

Other places may need the same work. The .ts files have to be regenerated so these entries exist. I should also look for any code that compares against the old literal text, for example a test asserting the printToPdf error string or the group title. If no translator is installed, tr() returns the source text unchanged, so that kind of comparison still passes, but it becomes fragile.

A test should confirm that printToPdf still reports "Создайте печать!" when checkImage fails and returns false. It should also confirm that preparePrinter sets docName to "Печать", and that the group box and checkbox texts are unchanged with no translator loaded. A stronger test installs a small QTranslator for the PrintPanel context and checks that the group title and the error message follow it. That proves the strings really go through translation and are fetched at call time rather than baked in at static initialisation.